The game can only load levels from the shipped level folder, which is "baseq7" beside the program. Players want to keep levels of their own in a separate folder and play them from the menu. Such a level should be able to use the shipped pictures when it has none of its own.

Today GameWindow knows a single folder, levelFolder_, which defaults to programFolder() + "/baseq7". Form_Load reads the level from that folder, so a level that lives anywhere else cannot be loaded. The menu is starting to list the player's folder alongside the shipped one, so the window needs to learn that second folder. I'm adding a setter and a member for it, empty unless set. I considered just pointing levelFolder_ at the player's folder, but that would lose the shipped pictures that player levels fall back on. That is why both folders are kept.

The default for levelFolder_ becomes dataFolder(), so it agrees with the menu's levelFolder(). At load, the folder is picked from the level name. The shipped folder is passed to readLevel as the place to look for pictures the player's folder lacks. The level checker needs the same fallback so it matches what the game does. A test should load a player level that uses a shipped picture. It should also check that with no player folder set, behaviour stays as before.